The capture session hands its pictures out in its own pooled buffer type, while the player and the frame views use a different frame type. Captured pictures therefore cannot go to the sink, renderer and views as-is. Captured frames should come out in the same frame type the player uses, and a steady stream should still reuse a handful of buffers with no allocation per frame. The mapping from an input-open error to a failure kind and its wording should also be testable on its own, without needing a real device that fails.

Today CaptureSession delivers a shared_ptr<FrameBuffer> filled by a FrameBufferPool. The pool can be passed into the constructor to be shared between sessions, and is exposed through pool() so the test can check allocationCount(). The player side already has VideoFrame and VideoFramePool, while the frame view tests still use BgraFrame and FramePool. I want onFrame to carry shared_ptr<VideoFrame>. VideoConverter will then own a VideoFramePool sized to a small constant, 8, rather than borrowing a shared FrameBufferPool. Frames still held by consumers come back to the pool when their last reference goes. Sharing a pool between sessions was never needed, so the pool argument, the Shared::pool member and pool() all go. acquire can return null, so convert has to check for that. It has to write through bits() and bytesPerLine(), and it can no longer assume the row stride is exactly width times 4.

With pool() gone, the test can't count allocations directly. Instead it records every distinct bits() pointer it sees. It keeps the newest two frames alive, as a sink and a renderer would, and it expects no more than 8 distinct buffers. I'm also moving failureFor out of the anonymous namespace and making it a public static, so a test can check the mapping directly. ENOENT, ENODEV and ENXIO should map to NotFound. EACCES and EPERM should map to AccessDenied. EBUSY should map to Other. In every case the reason should be the system's strerror wording. Any other callers of the old callback signature still need a look.